Adding a note to the hand-over message and clearing it from the message go through the same steps: read the message file, change its lines, write them back, show the new body, and report a failure if the file cannot be read or written. Each button repeats all of this with its own nearly identical warning text, so a fix or wording change in one can easily miss the other. I want one shared path for both, with the same failure messages and behaviour as today. The header also carries a flag that appears to be unused; tidy that up too.

Today `cmdAttachNote_Click` and `cmdClearNote_Click` each call `HandOverFile::path()` and `readLines`, then show a `MsgBox` saying the note "could not be added" or "could not be cleared" because the file "could not be read". They then apply `withNote` or `withoutNotes`, call `writeLines`, and show a second `MsgBox` for "could not be written". If all of that succeeds, they re-read the file and pass the result to `showBodyOf`, falling back to the lines they just wrote. Only the verb in the message and the transformation differ. `showBodyOf` is a one-line wrapper around `txtMsg->setPlainText(HandOverFile::joined(...))` that exists only for these two callers.

I will replace `showBodyOf` with a private helper that takes the past-tense verb and a `std::function<QStringList(const QStringList&)>`. The helper does the read, change, write and display steps and returns whether it succeeded. I prefer this to splitting out separate read and write helpers because the error reporting is part of the duplication. One format string, "The note could not be %1: the message file %2 could not be %3.\n\n%4", filled in with a single multi-argument `arg` call, produces exactly the two old texts for each action. It picks "read" or "written" depending on whether the optional still holds lines. On failure the helper returns early and leaves the body alone. The callers then return too, so the panel stays open, and the clear case does not empty `txtNote`. That matches the current behaviour.

In attach, `markNoteBreaks` and `setPlainText` on `txtNote` still run first. I compute `noteTable(note)` outside the lambda and capture it, which moves it before the file read. That should be harmless, but I want to check that `noteTable` has no side effects. For clear, I pass `HandOverFile::withoutNotes` directly. This compiles only if it is a single non-overloaded function whose signature fits, so I need to confirm that. The header needs `<functional>` and the new declaration. `bodyWasReadOnly_` looks unused, so I want to confirm nothing in this file still reads or sets it before I delete it.

Tests should check that both actions still show their exact warning texts for a file that cannot be read and for one that cannot be written. They should also check that on failure the file and `txtMsg` are unchanged, the note panel stays visible, and, for clear, the note text survives. On success, the body should show the rewritten file and the note panel should close.